The per-rate VAT line on the quote sheet reads "VAT 15% on 5,000.00 (ZAR):". The currency tag there repeats what the totals around it already say, so the line is cluttered. The line should read "VAT 15% on 5,000.00:" in both the on-screen caption and the copied quote text.

Today the sheet's label for each VAT rate and the matching line in the copied text both carry the currency after the base amount. That is why this test expects "VAT 15% on 5,000.00 (ZAR):" among the QLabel captions and "\nVAT 15% on 5,000.00 (ZAR): 750.00\n" on the clipboard. The totals "Total excl. VAT (ZAR)" and "Total incl. VAT (ZAR)" still name the currency, so the rate lines can drop it without the quote losing track of what money it is in. The printed and PDF layouts change the same way ("VAT 14% on 4,624.21 647.39"). The tests that assert those layouts need updating together, along with the copy-quote tests in the sheet window.

In this test I only adjust the two expectations to the shorter text. I keep the exact caption match and the newline-delimited clipboard match so the test still pins the whole line, including the amount 750.00. A loose substring check could miss a stray currency tag.